The swoop analysis tool takes every height from GPS. The logger also records a barometer in SENSOR.CSV, and that gives better vertical accuracy. I want the command-line tool to be able to use barometer heights. By default it should read the SENSOR.CSV beside the swoop, and it should also accept a sensor file named explicitly. The usage and --help output must describe both choices.

Today parse_options calls getopt with the string "+:vdipmt:g:". The only option that takes a file is -g for the gate. The options struct has no way to ask for barometer heights, so the analysis can only use GPS altitudes. I am adding two options. -b is a plain flag that turns barometer fusion on using the SENSOR.CSV next to the swoop. -s takes a sensor path and also sets baro, because naming a sensor file only makes sense if it is used. An empty sensor_file then means "look beside the swoop", which keeps one field instead of two overlapping ones. The leading "+:" stays in the getopt string, so a missing argument after -s falls into the existing ':' case, just as it does for -t and -g.

print_long_option looks at the option word before getopt runs. Its comment has to list -s among the options that take an argument, because a literal --help given as a sensor path must not trigger help. The --help text gains one line for -b and one for -s. The long_help_and_version test compares that text exactly, so its expected string has to change with it. A test should check that -s alone turns baro on. Loading the swoop and writing KML with fused heights probably needs work in the run code as well.